Starting the application with a script to run, given on the command line with "-run-script", does nothing. The script should run by itself once startup is complete. It should be able to open, close and save documents, which makes unattended batch work possible.

At the end of InitInstance the app connects aboutToQuit to ExitInstance, calls EndStartup on the store and returns true. Nothing there acts on a script path taken from the startup arguments, probably held in scriptPath_. The frame now owns a CZqScriptRunner and exposes it through Scripts(). So the missing step is to hand the path to RunPythonFile, and to do it at the right moment. Calling it inline would run the script before the event loop starts, while startup is still being finished. A script that opens or closes documents needs the frame fully up, so I defer the call with a zero-delay QTimer::singleShot and place it after EndStartup.

I give frame_ as the timer's context object, so the call is dropped if the frame is gone. Inside, I still check that frame and frame->Scripts() are non-null, because the runner is deleted in the frame's destructor. If scriptPath_ is empty, nothing is scheduled. The source needs the runner's header. Closing the window while the script is busy is handled in closeEvent, which asks the user first. A test should check that a given path runs once, after startup, and that no path means no run.